Recolouring a large file costs far more memory than it should. Each colouring run takes more bytes than it needs to. Producing a new colouring builds every block afresh, even where the colours are the same as before. Since the GUI hands a copy to another thread while the original keeps changing, old and new colourings sit side by side in full. I want runs stored compactly, and a recolouring that reuses the storage of every part it leaves as it was, so that a file with millions of runs stays affordable to highlight again and again.

Today a Run is private to the class. It pairs a qsizetype length with TextAttributes, so each run pays for a 64-bit length. Runs are grouped into blocks of at most kMaxRunsPerBlock (64), held by shared_ptr, so copies share blocks and copy one only when it is written while shared. That makes taking a copy cheap. But the only way to produce a new colouring is to append from scratch, so every block is new even when the recolouring changes a few lines. Meanwhile the old copy is still alive on the reader's side. For a big file that means two full sets of blocks.

I make two changes. First, the run length becomes quint32, which brings a run down to eight bytes. A stretch longer than kMaxRunLength (0xFFFFFFFF) is then split across several runs. The check that joins a new run into the last one, canJoin, has to test the sum against that limit as well as equal attributes. Second, I add rewritten(). It walks the old blocks and calls a callback with each block's start and its runs. The callback hands back the new runs through add. If what comes back equals the block's own runs, the old shared_ptr is pushed as is.

To avoid allocating for blocks that turn out unchanged, new runs are held in a scratch vector, joined as they arrive. This lasts only while their count does not exceed the old block's. Once it does, the block cannot match, so the held runs and all later ones go straight into built blocks. Building everything and then comparing would spend the allocations I am trying to save. Comparing per run as they arrive gets awkward once runs join. Run gets a defaulted operator== so the vectors can be compared directly. Run must become public, since the callback sees and produces them. Built blocks are filled only to kBuiltRunsPerBlock, three quarters of the limit, so a later edit inside one rarely has to split it.

The subtle edge is joining. After a shared block is pushed, the next built run must never be appended into it, because that would write into a block the original still reads. appendBuilt takes a lastBlockIsShared flag, which the template sets after sharing. When that flag is set, appendBuilt has to start a fresh block instead of joining or filling. Adjacent equal runs on either side of a shared block are then left unjoined, which I accept. appendBuilt's definition goes in the source file. The existing append also needs a look, to make sure it respects kMaxRunLength. Any code that reads Run::length as qsizetype needs checking for the narrower type.

Tests should pin down several cases:
- An identity rewrite shares every block; I can check that no block is copied.
- A change confined to one block copies only that block.
- A rewrite producing more runs than the old block still covers the same units.
- A run longer than kMaxRunLength is split and reads back correctly.
- Appending after a rewrite whose last block is shared leaves the original's runs untouched.
- Lengths and attributeAt agree with a naive per-unit model.